Uploading a file into another wavesample closes the one I'm editing and throws away its view and undo history, so afterwards I have to reopen it and lose everything I could have undone. The wavesample I was editing should come back just as it was, with the same view and the ability to undo, unless the upload wrote into that very wavesample. In that case it should reopen fresh, since its old history no longer applies.

Today the upload path closes the open wavesample through CloseWavesample. That call sends its parameters back, restores Instrument and WaveSample to the open ones, and calls History.End(), so the undo copies are finished with. Opening it again goes through PrepareWorkArea, which resets ViewStart to 0 and ViewEnd to LastSample + 1 and calls History.Start. My plan is to split the close into a private Close(bool endHistory), so that CloseWavesample still ends the history. A new set-aside path records instrument, wavesample and view in an optional place and closes without ending the history. The undo copies live in the wavesample's own spare memory, which a transfer of other wavesamples does not touch. So resuming only needs History.Resume, plus the saved view restored in PrepareWorkArea through a Resuming marker. That marker is set only for the duration of OpenWavesample and reset afterwards. When the transfer wrote into the set-aside wavesample, taking it up should abandon the history and open it as new. If the sampler stopped answering, the place has to be forgotten with the history abandoned, without any message to it. If nothing was set aside, taking up falls back to the current Instrument and WaveSample.

The main form has to decide between kept, written and dropped from the transfer report. That logic still needs a look. The existing upload test should change so that it reverses some data and narrows the view before the upload. After uploading elsewhere and taking the wavesample up, it should check that the instrument, wavesample and view are restored and that the undo restores the data. After uploading into the same wavesample, it should check that there is no undo or redo, the view starts at 0, and LastSample is 299.